When a float is formatted into a fixed-width decimal field and its magnitude is too small to show any nonzero digit at the chosen number of decimals, the result should be a plain zero field with no minus sign. Tiny negative values and negative zero currently can produce a signed zero.

renderF already has one early exit: finite values whose magnitude is at or above 10^w are written as w asterisks without calling snprintf. Everything else goes straight to snprintf with "%#*.*f". For a tiny negative value, or for -0.0, that keeps the sign and probably gives something like "-0.00". It also spends work on digits that can only be zeros. I want a second early check. It reuses the magnitude that the overflow test needs, so I compute std::fabs once and share it.

If the magnitude is below 0.4 × 10^-d, I set value to 0 and let snprintf format a positive zero. I pick 0.4 rather than 0.5 on purpose. Values near half a unit of the last decimal still go to printf, so its own rounding decides them. Everything under 0.4 rounds to zero anyway. NaN compares false, so it passes through unchanged. Tests should cover -0.0, a small negative below the threshold, values just under and over 0.4 units, and d = 0.